The test support helpers cannot yet set up several conditions that file-handling tests need. A test cannot make a folder refuse writes while keeping its contents, cannot make a single file unchangeable and still clean up afterwards, and cannot see a file's owner or group when comparing file states. Tests also cannot run a job in a separate child process as the current user, and cannot read how much memory the process uses. Tests need these to check failure handling, preservation of ownership, and memory use under root.

Today the header offers a tmpfs mount, a file size limit, a FileState snapshot with exists, type, permissions, inode, link target and bytes, and RunAsNobody, which forks and drops to nobody so that permission bits count. None of these can simulate a read-only location or an immutable file, where root itself is refused. Permission bits do not stop root. FileState also ignores st_uid and st_gid, so a test cannot tell whether an operation kept the owner.

I am adding two RAII guards in the style of TmpfsMount. ReadOnlyBindMount bind-mounts the folder onto itself and then remounts it MS_BIND|MS_REMOUNT|MS_RDONLY. It tracks m_bound separately from m_error because the remount step can fail after the bind has already succeeded, and the destructor must still detach with MNT_DETACH. ImmutableFlag sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls and clears it in its destructor only if setting it worked, so the test folder can still be removed. Its error text says it needs root and a file system with the attribute, so a test can skip cleanly on tmpfs or on other file systems without the attribute. Copying either guard is deleted, because a second destructor would undo the state twice.

FileState gains owner and group after inode, so the aggregate initialiser in StateOf must follow that order. The string format gains "owner %6:%7". RunInChild mirrors RunAsNobody without the privilege drop, for jobs whose memory is measured or which must not outlive the test. ResidentBytes and PeakResidentBytes report memory in bytes; their implementation still needs a look. Tests should check that a write under the read-only mount fails while existing files stay readable, and that the folder is removable after ImmutableFlag goes away.